A gateway's TX_ACK that carries nothing after its EUI should log as OK. Now that upstream datagrams reach the parser with their terminating zero byte, such acks risk being reported as errors with an empty text. When a gateway does send an error report, it should be quoted in the same bounded, log-friendly form used elsewhere, not copied in raw.

Today onTxAck treats the ack as clean only when length() equals JSON_OFFSET, and otherwise logs a warning with jsonText() as is. The upstream handler is about to build MessageProtocol over datagram.data.size() rather than datagram.length(), so the zero byte that ends the text is included. A bare TX_ACK would then be one byte longer than JSON_OFFSET and fall into the error branch with nothing to report. Rather than adjust the length comparison for that byte, I read jsonText() once and decide on whether it is empty. That asks the real question: is there a report after the EUI? It also avoids guessing exactly how many trailing bytes a sender appends.

The report comes from the gateway and may be long or contain anything. So in the warning I pass it through NRV::Text::forLog, as the PUSH_DATA, rxpk and downstream-topic logs now do. The rxpk test suggests that form quotes the first 256 bytes and the length. A test should pin down two cases. A TX_ACK of header and EUI plus the zero byte logs "TX-ACK|OK". One with a JSON error report logs the warning with the forLog form of that report.